The [machine] profile accepts any value for screen and dpi. A zero, negative, huge or malformed value such as "dpi = 0", "screen = 99999999x600" or "dpi = 96dpi" ends up in the machine state as garbage or a partial parse. Out-of-range or malformed values should instead leave the defaults (640x480, 96 dpi) in place and print a warning naming the fallback. Otherwise the window system ends up laying out with nonsense sizes.

Today ApplyProfile reads screen with sscanf("%dx%d") directly into m.screenWidth and m.screenHeight, and reads dpi with atoi. There is no range check and no error report. "dpi = 0" or "dpi = -96" is stored as is. "96dpi" quietly becomes 96. "screen = 800" half-parses, setting only the width. A number too large for int overflows before anything can look at it. The window system then computes measures from these values, which can run outside int or divide oddly.

I'll add a small parser that accepts only digits, at most six of them so atoi can't overflow, and checks them against bounds: dpi from 48 to 480, each screen side from 320 to 8192. Screen splits on the first x or X, and both halves must pass. "800x600x3" fails because its height text isn't all digits. When a value is rejected, the field keeps the MachineState{} default and Warn says "using …" with that default, so the user knows what took effect. Plain clamping would hide typos, so I'm not doing that. The test loops over good and bad lines and checks the width, height and dpi. It also checks that stderr contains "using" exactly when the defaults were kept. At the end it reloads an empty profile so later tests start clean.